The texture list's header labels and their "MIP levels" tooltip are typed into the Qt list itself. The Win32 main window now shows the same four columns: Name, Format, Size and MIPs. The two front ends can drift apart. Both should take these texts from one shared place. Also, in the narrow list, long texture names that differ only at their ends (_spec, _reflection) look identical once cut, so a cut name should keep its end visible.

Today the TextureList constructor builds its header from four literal QStrings and sets the MIPs column's tooltip from another literal. The Win32 window, now getting its own texture list, expects the same titles. Keeping two copies invites mismatch. The shared file-dialog texts header now sits under ui, and the Qt dialog code already reads from it through FromUtf8. I'll give it the column titles as a sequence of string_views and the full "MIP levels" wording, then build the QStringList in a loop. This keeps the order in one place instead of indexing four constants by hand. The kName, kFormat, kSize and kMipLevels indices and kColumnCount have to stay in step with that sequence. The tooltip still goes on kMipLevels.

Separately, QTreeWidget elides on the right by default. Names like foo_spec and foo_reflection then both show as "foo_…". I'll switch to Qt::ElideLeft so the distinguishing suffix survives. A test should pin the header texts, the MIPs tooltip, and that the elide mode is left.